Per-run paths and settings (data-sheet path, work folder, run marker, settings path and text, Enter-key action) live in free-floating namespace globals that a reset hook clears separately. Gather them into one per-run state so every view reads the same run's values and a fresh run starts clean.

Today the views read bare globals: this form hands g_nEnterKeyAction to HandleFormEnterKey in preTranslateKey, and its OnLoadDataSheet passes g_strDataSheetPath to the reader. In the data-sheet view file, BuildPaths fills g_strProgramId from programInfo().id, and g_strDataSheetPath, g_strRunMarkerPath, g_strSettingsPath and the others from g_strWorkFolder. A RunStateReset lambda then clears most of them by hand, but not the scratch or settings file-name constants. Anyone adding a new per-run value has to remember to add it to that lambda too. I am moving these values into the RunState reached through CurrentRun(), so one reset covers the whole record.

Keeping the g_ member names keeps every call site a simple rewrite to CurrentRun().name, and the same rewrite is needed at each reader in the other views. This form only reads values, so nothing else in it changes. The Enter-key action and the sheet path must still come from the live run when a key or load event fires. A test should rebuild paths for one work folder, reset, build for another, and check that the sheet path and the marker path follow the new folder.